When the communication trace is visible, the access codes of the panel's users are printed in clear. This covers the installer's code and the reset code too, both ways: when the codes are written to the panel and in the panel's reply when they are read back. The network password is already masked, but every block of the user codes part still shows its digits in the hex, decimal and ASCII columns. Anyone reading a trace or log can then see the panel's codes. The codes should be shown as "*" in every block, as the password is, while the rest of each exchange stays readable.

Right now the link decides whether to hide a frame's DATA with carriesNetworkPassword(part, block). That check is true only for the Network part's NetworkPasswordBlock. exchange() uses it for the reply of a read, and SendFrame() uses it for a write request. So part 28, which holds the user codes and, in its last blocks, the installer's and reset codes, goes through LogFrame and traceReceived unmasked. The masking itself already exists as the hideData flag. The gap is only in choosing which exchanges need it.

I'll widen the predicate rather than add a second one. I'm renaming it carriesSecret and making it true for the network password block or for any block of a new PanelParts::UserCodes constant. Matching on the whole part, not on a list of blocks, is deliberate. Every block carries codes, and listing the installer's and reset blocks separately would be fragile. The direction logic stays as it is: hide the sent DATA only on a write, and hide the received DATA only on a read. A read request carries no secret, so it stays visible. The comments on hideData in the header and in FrameTraceLines need to say "password or codes".

The test should set a 36-byte block size for part 28. For several blocks (first, middle, later), it writes a digit-and-dash code string and reads it back, and checks that the panel kept the codes. It then checks the DATA lines. There should be exactly 36 + 1 + 1 + 36 of them. The written block and the reply block must all show "*" in the Hex and Dec columns, and the single read-request byte must show as 00. No line may show a digit or dash in the ASCII column.